Listing the files an archive would write gives only true or false. A caller cannot tell an archive that never opened apart from one that opened but is damaged, and the two need different handling. Listing is also slow, because it always decompresses every entry to check CRCs even when only the names are needed. Callers should get the reason for a failure, and a listing should be able to check names without reading the data.

Today ListArchiveFiles returns a bool. It is false both when the archive cannot be opened and when ReadDirectory rejects it. ReadDirectory checks three things: every header entry is reached, names stay inside the target folder, and every file entry decompresses with a good CRC. The installer needs to tell an unopenable archive from a damaged one, for example to log or handle them differently. So I make the result a small enum, ArchiveListing, with Listed, NotOpened and Damaged. An enum reads more clearly at call sites than an out-parameter or an int code. Separately, I give ReadDirectory a checkData flag so a pure listing can skip decompression. It defaults to true, so ExtractAll and other existing callers keep the full CRC check.

Whether ListArchiveFiles itself passes false is an implementation choice I still need to settle. A cut directory or an escaping name must still come back as Damaged without the data check. The existing test that expects false for the cut archive has to expect ArchiveListing::Damaged instead. Other callers of ListArchiveFiles need a look, because a bool test on the enum no longer compiles, which helps find them. Tests should pin down that a missing file gives NotOpened, while cut and out-of-folder archives give Damaged.